Converting an SRT to a Premiere sequence always writes the result beside the SRT, under the SRT's name with ".xml". The new command-line conversions need to honour a user-chosen output path (-o file or folder). The same reading, naming, encoding fallbacks and atomic write should still apply.

Today writesrttoprbgxml does everything in one go. It checks the format, reads the bytes with readFile, parses them with readsrtofBytes, rejects an empty result, builds the document named after the SRT's stem, and then writes atomically to premiereXmlPathFor(srturl). The output location is fixed inside the function, so a caller that wants a different destination has no way to get one.

I'll move the body into a function that takes the output path explicitly. writesrttoprbgxml then just computes premiereXmlPathFor, delegates, and returns the path, so its existing behaviour is kept. I prefer this to adding an optional output parameter to writesrttoprbgxml, because its contract is to return where it wrote. The FCPXML side gets the same split, so the two stay parallel. The sequence name still comes from the SRT's stem, not the output's.

Tests should check three things. Writing to an arbitrary path produces the same document as the beside-the-file path. An empty or unreadable SRT throws PremiereXmlError and leaves the output absent. The error text names the right file in each case.